The scan-speed caption in settings is hard-coded Italian ("Velocità scansione: … secondi"), and its decimal separator follows the machine's locale, not the chosen program language. An English user sees Italian text, and the number format changes from machine to machine. The caption should use the selected language, both for its wording and for the number format.

Right now testoVelocitaScansione builds a default QLocale, switches off group separators, and joins two Italian literals around the number of seconds, which is the quarter-seconds divided by 4.0 with two decimals. So the wording never follows Language, and the separator depends on whatever locale the machine happens to have. That is why the old test had to read QLocale().decimalPoint() just to know what to expect. I'll pass a Language& into the function and take the wording from language string "0232", putting the formatted number into its %1. The number should be formatted with language.locale(), which comes from the language's code in "0209", instead of the system locale. When the code is empty, locale() falls back to QLocale::c(), and if a language file has no "0232", MLSGetString supplies the built-in Italian.

The header needs a forward declaration of Language, and the comment there should be updated. Every caller has to pass the program's language, which still needs a look. The test should set CurrentLanguage to Italiano and then to English, and check for "Velocità scansione: 1,50 secondi" and "Scanning speed: 1.50 seconds" no matter what the host locale is.